After every stream restart, both clock-rate trackers currently throw away everything they have learnt. As a result, the host-versus-device rate estimate has to relock from scratch each time. The trackers should instead keep following the host's and the device's callbacks across restarts. They should start afresh only when the sample rate, block size, clock or device actually changes.

Today resetStreaming() calls reset() on hostTracker and deviceTracker, and updateAudioParameters() resets them again unconditionally. On top of that, the host tracker is only fed in getNextAudioBlock() once the stream is streaming. So every restart discards a locked, narrowed estimate even when nothing about the clocks has changed. I want the trackers fed by every callback, whatever the stream state: the host block at the top of getNextAudioBlock() and the device callback at the top of audioDeviceIOCallbackWithContext(). The reset should happen only when rateChanged, blockChanged, or the ticks-per-second differs from what the trackers were last set up for. That means keeping a trackedTicksPerSecond member in this class, zeroed in setAudioIODevice() so a new device always forces a reset.

Resetting from the control thread would race the audio thread. I therefore make it a request that the next callback carries out. The ClockRateTracker also needs to survive the gap between callbacks during a restart: a pause longer than pauseBlocks blocks restarts the line and keeps the published estimate. Tests should pin down that the estimate survives a restart at the same rate, is NaN after a rate change, and is not corrupted by the pause.